The first text the game draws stalls while the font face is opened, because opening happens only when text is first needed. On a machine with a cold font cache this can mean scanning every installed font, so there is a visible hitch partway into the first round. Start-up should still not wait for fonts, but the lookup should already be under way, so that the first text waits only for whatever work is left.

Right now FreeTypeTypeface opens its face lazily in Load(). Load() returns true once face_ is set and false for good after failed_. Everything it touches (file_, library_, face_, error_) is mutable and is only ever used from the caller's thread. The title screen draws no text, so all of this cost lands on the first text frame. I want a PrepareInBackground override on Typeface that starts that same loading work on a std::thread. I keep the loading body as a private LoadHere(). Public Load() joins the loader if it is joinable and then calls LoadHere(), which returns immediately if the background run already succeeded or failed, or does the work itself otherwise. I'm using a plain thread plus join rather than a mutex or atomics. The rule is that only the loader touches face state until it is joined, and the first Load does the join. That keeps the existing code free of locking. The rule only holds if every path into face state goes through Load(), which still needs a check across the glyph and shaping methods.

For edge cases: a second PrepareInBackground call is a no-op because of prepareStarted_. If the face is already open or has already failed, no thread starts. The destructor has to join before FT_Done_Face and FT_Done_FreeType, or a game that quits on the title screen would free state out from under the loader. The caller also has to change, calling PrepareInBackground right after OpenGameTypeface succeeds. A test should check three things: Load after PrepareInBackground gives the same result and Error() as a plain Load, a failing file stays failed, and destroying the typeface without ever calling Load is clean.